Several test suites each carry their own copy of the same child-process plumbing. There are three differently named helpers that turn a build path into Wine's Z: path, and the plug-in's end-to-end tests have their own spawn, drain and server-start code. This duplicated code can drift apart. The plug-in end-to-end tests should rely on the shared test support for running the site server and child programs, so only one implementation remains to maintain.

Today this header declares its own WinePath, a SiteServer struct (process handle, stdin write handle, port, first lines, and a drained rest filled by a thread), StopSiteServer and a ChildRun struct. The matching source file has its own quoting, Spawn and Drain. The server tests use WindowsPathOf from their environment header and a server_process.h with ServerProcess and StartServer. The dialog tests use a third variant, WindowsPath. All three convert "/a/b" to "Z:\a\b". I'll make the header include the shared child_process.h and drop its private declarations, so WinePath, ChildRun and ServerProcess come from there. StartSiteServer stays as a thin wrapper that takes a ServerProcess*. It only adds "--root" and the extras. The port, stop-on-eof and launching are left to the shared StartServer, which probably already passes them, and I need to check that. I keep this wrapper rather than making callers call StartServer directly, because the fixture shouldn't need to know the server's executable path.

Several callers need to change with it. site_fixture must use ServerProcess and StopServer. It currently checks process == nullptr, so it needs a check that still holds for the shared struct, and port == 0 looks like the right one. The hardcoded "X:\" should go through a test-drive helper. The server and dialog tests should switch to WinePath. The tests should still show that the site server starts with a nonzero port and stops cleanly in TearDownTestSuite, and that browser runs still capture combined output and time out.